Follow-up dates are read from the stored FollowDate text in several places: the main list's ordering, the scan, the printed reports and the contact form. Each place parses it on its own, so a date below 1 or an odd stored value can be treated differently from one screen or report to the next. Every place should read a stored follow-up date the same way, and a value below 1 should count as no date.

The report layouts here turn the stored FollowDate into a day with a local FollowDay helper that returns RoundedNumber of the field directly. A stored value of zero or below comes back unchanged. In the follow-up layout that is harmless, because the date is printed only when day > 0. In the by-follow-up-date layout the value goes to DayText, which also prints nothing for anything not above 0, so the reports mostly cope already. Still, they parse the field themselves, and the sort in PrintClients, the scan and the contact form's picker each call RoundedNumber separately, the scan and the picker with their own bounds checks. I am adding a shared vt::FollowDay(std::string_view) that rounds and clamps anything below 1 to 0, and an IsPastDue helper for the scan.

Here the local helper's name would clash with the new shared function, so I am renaming it to FollowDayOf. It keeps its role as a ClientRecord wrapper and now calls the shared reader. Both report call sites switch to it, and the printing logic does not change. A test should pin down that an empty text, non-numeric text and negative values give 0 and print no date, and that fractional or digit-led text rounds to the same day in the reports as in the scan and the list.